The access specifiers in the dialogs header sit flush at column zero. The project's house style indents them by two spaces inside the class body, as the formatter is probably configured to do. So the header stands out from the rest of the code and produces noise whenever the formatter runs over it. Bring the header in line with the project's formatting style, with no change in behaviour.

The header declares the abstract Dialogs interface, the QtDialogs implementation, ScriptedDialogs for tests, and the ScopedDialogs installer. Each class uses public: or private: labels written at column zero, while the members are indented four spaces. The style the rest of the project probably follows, and likely what its clang-format settings produce through an access-modifier offset, puts these labels two spaces in. Left alone, the next format run on this file rewrites those lines. That buries real changes in unrelated diffs and makes the file look inconsistent next to its neighbours.

The fix is purely whitespace. I indent each public: and private: label by two spaces in all four classes and touch nothing else. Declarations, signatures, default arguments and comments stay exactly as they are. I won't reflow other lines or reorder members, so the change stays easy to review. No tests are needed beyond making sure the project still builds. I should also check whether other headers still use the column-zero form and could get the same treatment. If there is a format check, it should pass cleanly on this file afterwards.